Several values that the window thread reports to the program are read in pieces, so they can come out torn or lost. The resize flag and the new width and height are separate atomics. _RESIZE can clear a flag for a resize the program never saw as a whole. _SCALEDWIDTH/_SCALEDHEIGHT and SCREENWIDTH/SCREENHEIGHT can also pair values from different moments. If the program is told to stop while it waits for the X connection lock, it can behave as if it holds the lock. The window thread can also be left waiting for a release that never comes. A _RESIZE setting change should also take effect without waiting for some unrelated redraw.

Today func__resize checks resize_snapback, then loads resize_event and returns 0 if it is 0. Otherwise it stores 0 and returns -1. The width and height live in resize_event_x and resize_event_y, each read on its own by func__resizewidth and func__resizeheight. The window thread writes all three one after another. So the program can read a width from one resize and a height from the next. It can also store 0 over a flag that a newer resize has just raised. The scaled size and the desktop size have the same problem, since each is split across two atomics.

The shared state is being reshaped around single-word values: resize_event becomes an atomic ResizeNotice holding w, h and an unread mark. The scaled and desktop sizes become atomic pairs. static_asserts make sure each of these is lock-free. On my side, the width and height readers each load the one value and take a field. For func__resize I load the notice and mark it seen with a compare-exchange against exactly the value I loaded, keeping its w and h. A plain store of zeros would erase the size, and a bare store of the mark could overwrite a notice written in between. I use the weak form in a loop because it may fail spuriously. The loop stops as soon as the notice it holds is no longer unread. The snapback case still returns 0 without touching the notice, as before. The test now raises the event through host_window_resized rather than poking three fields, and resets with an empty ResizeNotice.

sub__resize only stores resize_snapback and resize_auto, so how the window scales probably changes only at whatever redraw happens next. I want it to ask for a redraw itself through request_window_redraw. That function now comes from host_seam.h, the same header the X11 host uses for its Expose hook. That replaces the window_wakeup include here.

x11_lock raises x11_lock_request, wakes the window, and waits for x11_locked. It ignores what wait_for returns, which is probably false when the program is told to stop. In that case the caller carries on as if locked, and the request stays up. The window thread may then grant the lock later and wait on its eventfd for an x11_unlock that never comes. I make x11_lock return bool: true when the screen is hidden or the lock arrives. On a failed wait I try to swap the request from 1 back to 0. If that fails, the window thread has already taken the request and granted the lock, so I hand it straight back with x11_unlock. Every caller of x11_lock then needs a look, so that it skips the X work on false and does not call x11_unlock again.

serve_x11_lock_request, which uses the window thread's eventfd, no longer belongs in this program-side file. It moves to the window host. The threaded test gets its own small serve helper and asserts that x11_lock returns true. A new test sets stop_program and expects x11_lock to return false with both x11_lock_request and x11_locked at 0. The declarations in the shared header have to follow these moves.